The index answer tests only send page requests with forward-slash paths such as "/f". Nothing checks that the same directory written with backslashes and a trailing separator, like \f\, pages the same way. That form should give the same answer, and a test should pin it down.

The table in IndexAnswerTest.PagesStartAtTheirNameOrRowAndRangesSelectByNumber builds requests with page(path, start name, offset, count). Each entry states the expected offset and names. Every path in it today is written "/dec", "/hex", "/f" or "/g". So if the answerer compared paths literally, a client that sends Windows-style separators could get a different or empty page, and no test would notice. I add one row for the "/f" directory written as \f\, with a leading and a trailing backslash. It asks for one entry starting at Base32Name(12) and expects offset 0 and exactly {Base32Name(12)}. I pick a name that no neighbouring row uses, so the result cannot pass by matching another row's setup.

A new table row fits better than a separate test, because the row states the rule right next to the forward-slash cases. Before relying on it, I still need to check where separators are normalized. If the page() helper normalizes them itself, the row proves nothing about the answerer. Mixed separators are a further edge case that this row leaves open.